In the date-picker dialog, the month grid does not fit all of its weeks into the space it is given. At the program's own font, the last week or weeks of a six-week month are cut off below the visible area. A click near the bottom edge can then land on a day of the next month instead of the day the user meant. Every day of any month should be fully visible inside the dialog and clickable, with the correct date picked. Months that start on Monday and months that span six weeks should work too.

The picker places its QCalendarWidget at a fixed 145 by 97 pixels. Inside the calendar, the QTableView keeps its row and column sections at the style's minimum size and draws a frame. Seven rows (the weekday header plus six weeks) at that minimum height overflow the 97 pixels. The bottom weeks fall outside the viewport, and possibly outside the dialog itself. So the grid cannot be trusted for late-month dates.

I don't want to enlarge the calendar's geometry, because the dialog's layout is fixed and the surrounding controls are placed around it. What I'll do instead is find the calendar's internal QTableView. I'll lower the minimum section size of both its headers to 1, so the rows and columns can shrink to share the available space, and drop the table's frame so those pixels go to the cells. I'll guard the lookup with a null check, since I'm relying on the calendar's private child structure. While I'm in FormShow I'll also name the dialog's controls for accessibility, alongside the cursor-relative positioning.

Shrinking rows carries a risk of cells so thin the text is clipped. The test therefore also checks that each cell's height is at least the font's ascent. The test has to install the program's fonts first, because the fit depends on them.

The test is data-driven and covers three months. December 2026 is an ordinary case. March 2026 uses six weeks of its own. February 2027 starts on Monday, which pushes the days so that earlier and later weeks show neighbouring months. For each month, the test sets the field to the 15th, shows the dialog and waits for exposure. It checks that the model has 7 rows. It then walks every cell and verifies that the cell sits inside the viewport, and inside the dialog once mapped. Starting from the month's first "1", it clicks each of the month's days in order and compares picker.date() with the expected date. Finally it confirms that every day of the month was reached.